When a LAN client stays connected but stops sending its moves, the host's table waits on that client forever. The host only gives up on a client when its connection actually drops. A hung or frozen client therefore freezes the whole game for everyone, and a headless host never finishes. The host should notice when a client whose turn it is has sent no game step for a long, configurable time. It should then stop the hand, tell every client the game was aborted, and make the cause known, so a caller can tell a stalled client from one that left.

Right now `LanHost` stops a game in only one place: `OnDisconnected`. Once the steps received before the drop have run, it checks `TableActive && !MayEndGame`. If that holds, it clears `TableActive`, sends "abort" when `clientsAtFirstDeal_ >= 2`, sets `hostCloseServer_` and emits `clientInterrupted`. Nothing else ever ends a hand from the network side. If a client's chair has the turn in the betting phase and the client never acts, the host just sits there. The connection is alive, so no signal comes.

I'll give the host a `ProgressWatch` member, the same kind the client gets. It is built with two lambdas: a predicate saying whether the table is waiting on the network, and a callback for when the limit passes. The predicate is `WaitingForClient`. It returns true only when `phase_` is `kPlaying`, the table is active, the hand is in `kBetting`, and `Turn` lies between 1 and `kSeats` inclusive with `game_.seat(Turn).PlayedElsewhere()`. The host's own turns never count, and neither does anything between hands. I prefer this to a plain socket-inactivity timer. Chat lines shouldn't keep a stalled game alive, and the host's own thinking time shouldn't trip it.

Progress is marked with `Note()` wherever a real game step happens. Every outgoing step goes through one new `SendStep` helper: deal, hand start, action, round complete and last seat. Each incoming client action also marks progress, but only when `ApplyReceivedStep` actually applies it. The watch starts when `SendDeal` moves the host from `kAdmitting` to `kPlaying`, so admitting players is never watched. `Close` stops it.

Both kinds of stop now go through one `Interrupt(why, abortClients)`. It returns early if the table is already inactive, which keeps a disconnect and a stall from both firing. It clears `TableActive`, stops the watch, sends abort if asked, sets `hostCloseServer_`, records the `Interruption` reason and emits `clientInterrupted`. The disconnect path keeps its old rule: abort only when at least two clients were at the first deal. The stall path always sends abort, since a stalled client may still be connected and the others must be released. `Start` resets `interruption_` to `kNone`, so an earlier reason doesn't leak into the next session.

Beyond this file, the header needs the enum, the `interruption()` accessor, `SetStallTimeout`/`stallTimeout` and the new private members. The class comment should also say the interruption can come from lack of progress. The headless copy will set the timeout and use `interruption()` in its `clientInterrupted` handler. On a stall it finishes with a message naming the timeout. When a client left, it ignores that signal and lets the `clientLeft` handler, which now takes the player number, name the player. The client side gets its own watch too, so a client can give up on a silent host.

A test should set a short stall timeout, connect a client that takes its seat and then never acts on its turn, and check four things. The host sends abort, `clientInterrupted` fires once, `interruption()` is `kNoProgress`, and `hostCloseServer()` is true. It should also pin down that nothing fires during admitting, while the host's own seat is to act, or outside the betting phase. A client that acts just inside each interval must keep the game running. Finally, a disconnect followed by the watch expiring must not interrupt twice, and the reason must stay `kClientLeft`.